The headless command's JSON for a quote gives only the sheet and the quote's header. A quote's works lines, its discount and its totals never appear, so scripts cannot read the whole quote. They should appear in the JSON, with the discount's base written by a fixed name that files use too, while the CSV stays the sheet's.

The discount's base is an enum, DiscountBase, with Materials, Works and Both, and this header offers no way to turn it into text or back. The JSON output needs "Base" written as "Materials", "Works" or "Both", and files probably want the same spelling. So the name belongs next to the enum in the calc header, not spread through the tool. I declare one function that gives the name and one that maps a name back, returning an empty optional for any other text, so that a caller reading a file can refuse it. The reverse lookup loops over the three bases and compares each against the forward name, which keeps the two in step by construction.

Matching is exact, so "works" in lower case and the empty string are not bases. A test should check that each base survives the round trip, that Works is spelled "Works", and that those two texts are refused. In the tool, the JSON for a quote with works gains "works", "discount" and "totals", and the header comment there needs rewording to say so.